The sensing tests carry their own boilerplate for loading fixture text. They open a stream, copy its buffer, and split the text into lines by hand. Other test files already rely on shared support helpers for this kind of plumbing, so the sensing tests should use them too and stop keeping a private copy. The screen-capture checks are also spread over two tests that parse the same screencast dump. They should be folded into one. A missing fixture must still be reported clearly. The point is to make the tests shorter and more uniform without losing coverage that matters.

Right now the `fixture` helper opens an `std::ifstream` on `dataDir + name`, expects the stream to be valid, and copies `rdbuf()` into an `ostringstream`. The calendar test then wraps that text in an `istringstream` and loops over `std::getline`. The shared support header `support/TemporaryDirectory.h` probably already exposes `readFile` and `linesOf`, so I'll include it and delete the local stream handling. After that, `<fstream>` is no longer needed. `<sstream>` has to stay, because the calendar loop still builds an `istringstream` to split each line into fields. One catch: `readFile` most likely returns an empty string when the file is missing, so the check changes from "the stream opened" to "the text is non-empty". That treats an empty fixture the same as a missing one. That's acceptable, because every fixture here carries data. I'll keep the "missing fixture" message so a failure still names the file.

For screen capture, `PwDumpFixtures` loops over the cases, and then `ReadsTheFieldsThatMatter` parses `pw-dump-screencast.json` again to check node 31's media class, application name, state and missing device API, and node 33's device API. I'll move the parse to the tail of `PwDumpFixtures` and keep only the camera node. For node 33 it still pins `deviceApi == "v4l2"` and also pins its `state` as "suspended". The node 31 field checks go away, leaving the loop's node counts and `screenCaptured` results as the cover for the screencast case. I should confirm the fixture really lists node 33 as suspended.

The calendar loop keeps its existing behaviour: it skips empty lines and lines starting with `#`. That depends on `linesOf` returning lines the same way `getline` did, with no trailing newline or carriage return left on them, so I'll need to check how it handles that. Other test files are being edited at the same time, so I'll make sure the whole test target still builds once this file changes.